Several device tests each change one device interval, such as the poll interval, the poller stop wait or the status read timeout, and then have to put the short test intervals back afterwards. Each test does this with its own copy of the same read-modify-set code and its own little restore guard. I want one shared way to say "these intervals, changed like this, for this scope". That keeps the tests shorter and makes sure the restore is never forgotten.

Right now QuickNoAnswer in the shared test header reads MDevice::intervals(), sets statusReadTimeout to 100, calls MDevice::setIntervalsForTest, and calls shortenIntervals() in its destructor. Other test files repeat the same pattern. NoPolls sets pollInterval to 600000. A few single tests set pollInterval to 60000 or 1, or pollerStopWait to 30000, and each declares a local Restore struct whose destructor calls shortenIntervals(). The fixtures and the tests are identical apart from the one field they touch. I will pull that shared part into a non-copyable RAII class in the header. Its constructor takes a callable that edits an MDeviceIntervals copy, applies the result, and restores the short intervals on destruction. I am choosing a callable over a set of named setters because the tests touch different fields, and a lambda covers any field or combination without the header growing.

QuickNoAnswer and NoPolls then become thin subclasses that pass their lambdas to the base. The one-off tests hold a named local instance instead of their Restore structs. The file that already imports QuickNoAnswer and shortenIntervals from devicetest needs a using-declaration for the new class as well. The restore is still shortenIntervals() and not the saved previous value. If one of these objects were ever nested inside another, the outer change would be lost early, but none of the current uses nest. Copy and assignment stay deleted so a copy cannot restore twice. The existing tests cover the new class through their timing-dependent behaviour, so they should keep passing unchanged.